Some test setup is duplicated or heavier than it needs to be. The music tests build their own copy of the main-screen harness (temporary folder, game folder, shared values, seeded random, scripted host, main state), and the shipped-game helper declares the same members again. The comment-sheet test spreads its data over file-level constants and a one-off fixture class. I want one shared main-screen harness that both the music tests and the shipped-game helper use, and the comment test written as one self-contained test, so each test reads on its own.

Right now the comment test is a `TEST_F` on a `Comments` fixture. Its `SetUp` writes ini/busv.ini from `kGenerals` (three generals), ini/Cmtsv.ini from `kComments` (records 1, 2 and 3, built from `kRecordOne`, an inline record 2 and `kRecordThree`), and ini/Text.ini. The fixture also holds a `TempGameFolder` and a `GameFolder`. The test I am touching is the only user of this fixture and these constants that I mean to keep, so the class and the split constants get in the way. The reader has to jump around to see what the sheet starts with.

I will make it a plain `TEST` that creates its own `TempGameFolder` and writes the three ini files inline. The generals data stays the same. The comments file keeps only records 1 and 2, which is all this scenario needs. The `GameFolder` becomes a local const, which is fine because it is only read. Before I delete `kRecordOne` and `kRecordThree`, I need to check that no other test in the file uses them. I also need to confirm that the editor-and-sheet flow never reads comment 3, since that record will be gone. Either mistake shows up at once, as a build error or a failed assertion.

On the music side, the local `MusicScreen` struct and the members of `ShippedGame` are the same thing. I will add a shared `testing::MainScreen` that takes an optional seed. `ShippedGame` will derive from it and pass its seed through. The music tests will use it directly with the default seed of 1, which matches their old fixture. Member order matters: `dir` must come before `folder` and `m` last, because `folder` is built from `dir` and `m` from the members before it. No test behaviour changes, so the existing assertions are the check, and they should still pass.